When an ext2 or ext4 image has a file whose own inode points at a block beyond the end of the volume, the analysis walk should notice it and record it as damage against that file. On ext2 this is a direct block pointer. On ext4 it is an extent in the inode's root. The walk should not load the file's block map to find this. Healthy files in the same image must not be noted. Without this, a file that cannot be recovered correctly looks whole until someone tries to read it.

The damage notes from the directory walk already cover damaged directory blocks. The existing test shows that a bad entry cuts off only its own parse. Nothing yet checks a regular file whose inode names an impossible block. The walk reads inode records but no block maps, so any check has to work only from the record. For a classic inode that means the direct pointers in `block`. For an extents inode it means the root header and its up to four entries in `blockBytes`. Loading the whole block list for every file would defeat the point of a cheap walk, so I am keeping the check to the record alone.

The record check has a few edge cases. Inline-data inodes have no block pointers at all, so they are skipped. An extent root without the 0xF30A magic is left alone, because the map loader already reports a broken root. An uninitialized extent (raw length above 32768) reads as zeros, so whatever it names is harmless and it is skipped. For a leaf extent, a start at or past `blocksCount` is reported as the start. A leaf that starts inside but runs past the end is reported as `blocksCount`. For an index entry, the child block is checked the same way. Zero direct pointers are holes, not damage. The walk then has to attach a `BlockPastVolume` note carrying the inode number and the block to the workspace's damage notes. I should check that the walk calls this once per file and does not also note directories twice.

The test should pin down both layouts in one parameterised case. For ext2 I can set `block[0]` of /a/x.txt with debugfs's `sif` to 999999, well past the volume's 8192 blocks. For ext4, debugfs has no simple field name for the extent start. Instead I get the inode's block and hex offset from `imap`. I then write the low 32 bits of the start at the record offset plus 40 (i_block), plus 12 (the header), plus 8 (ee_start_lo). This needs a 256-byte inode size and the image's block size.

The test should check the following. The image still opens. There is exactly one note, so file.txt is not flagged. Its kind is `BlockPastVolume`. Its inode matches x.txt's inode, found through `FileList`. Its block equals 999999.